On x86 builds without AVX-512, the four-lane (W == 4) control pass is slow. It converts between lane sizes: control bytes to 64-bit masks and back, 32-bit masks to 64-bit ones and back, and floats to doubles. GCC 12 compiles each of these into per-half or per-lane shuffling, with bytes even going through general registers, where AVX2 needs one or two instructions. Only the eight-lane AVX-512 path is fast today. The four-lane path on AVX2 machines should get the same treatment, with bit-identical results to the generic code, so ordinary desktop CPUs stop paying this cost.

Today `ControlPass` has hand-written conversions only under `__AVX512F__` and only for `W == 8`. These are the masked `cvtepi8_epi64`, `cvtepi32_epi64`, `cvtepi64_epi32` and `cvtps_pd`, all using the all-ones `kAll` so GCC 12 does not warn about an undefined source register. Every other width falls back to `__builtin_convertvector`, and GCC 12 splits that apart when the vectors are wide. The `W == 4` case is 256 bits wide in its 64-bit form, which is exactly where AVX2 has direct instructions. So I add a `W == 4` branch under `__AVX2__` next to each AVX-512 branch, ahead of the generic fallback. The `<immintrin.h>` include guard also has to widen to `__AVX2__`. Any AVX-512 target also defines it, so nothing is lost there.

Most of the conversions map one to one. Loading four control bytes becomes `_mm_cvtsi32_si128` of an `int` followed by `_mm256_cvtepi8_epi64` and the same `!= 0`. Widening 32-bit to 64-bit masks is `_mm256_cvtepi32_epi64`, and floats to doubles is `_mm256_cvtps_pd`, which is exact just like the conversion it replaces. Narrowing has no single AVX2 instruction. `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 gathers the low dword of each 64-bit lane, and taking the low 128 bits of the result gives the truncation `__builtin_convertvector` performs. These unmasked AVX2 forms have no undefined-register issue, so they need no `kAll` counterpart.

Storing a mask back as bytes is the one that needs a trick. The generic path stores `m & 1` narrowed to bytes. I instead take the four sign bits with `_mm256_movemask_pd` and multiply by 0x00204081, which places copies of the nibble shifted by 0, 7, 14 and 21. Bit i then lands at bit 8i. The copies cover bits 0–3, 7–10, 14–17 and 21–24, so they never overlap and nothing carries. Masking with 0x01010101 leaves one 0/1 per byte, which I store as an `unsigned`. This relies on little-endian byte order, which x86 guarantees. It also assumes `Bytes` for four lanes is four bytes wide, which I still need to confirm. Using the sign bit instead of the low bit matches only because mask lanes are all-ones or zero. That is true for masks produced by comparisons, but worth keeping in mind.

A test should run the four-lane conversions on an AVX2 build and compare them with the generic path. It should cover all 16 mask patterns round-tripped through bytes, check that stored bytes are exactly 0 or 1, check narrowing and widening of masks in both directions, and convert floats including negatives, infinities and NaN. It should also confirm that AVX-512 builds still take the eight-lane branches.